The intern store only grows. Every term interned while loading stays in it even after nothing else refers to it. A text that loads the rest of itself therefore leaves one copy of that rest per nesting level, and memory climbs with depth. The store should be able to drop the terms that only it holds, without changing what interning returns for terms that are still in use.

The store keeps each interned node in its hash table. A node whose refcount is 1 is held by the store alone, and no caller can tell it apart from an equal term built later, so dropping it is invisible to them. I plan to scan the table once with for_each and collect every node at refcount 1. I then work through that collection with an explicit stack and no recursion. This matters because spines can be very long, and the test builds a 100000-deep list to pin that down. Before erasing a pair I retain both of its children, so the erase cannot free them underneath me. After the erase, a child at refcount 2, meaning the store plus my own hold, that is still stored (stored_hash) goes onto the stack, and then I release my hold on it. Leaves have no children to follow.

I considered a recursive release, but the long-spine case rules it out. A child shared with a live term, like K in the test, has a higher count and stays. The public wrapper, intern_sweep_unheld, needs a header entry, and the loader can call it from time to time before a main piece runs. Tests should check the exact removed count, that held terms survive and re-intern to the same node, and that a second sweep removes 0.